The add-members dialog and the member-groups dialog each carry their own copy of the code that reads a ";"-separated list of group names and matches it against the dialog's groups. The two copies should not drift apart. Both dialogs should behave exactly as today and keep their own refusal messages.

Today frmAddMembers::CheckNames and frmMemberGroups::CheckNames each split the typed text on ';' and trim every part. Each skips empty parts and marks every entry of m_names that equals the part ignoring case. They stop at the first part with no match. The loops are the same. Only the refusal wording differs, and so does what happens afterwards: one stores the flags in m_checked, the other compares them with m_checked and m_enabled. I'll move the loop into mGroupDialogs as a free function. It fills a wanted vector with one flag per name and returns the first name that did not match, or "" if all matched. Each dialog then builds its own message.

An empty return means success. That works because empty parts are skipped, so a missing name is never empty. A name that matches several groups still marks all of them. Tests should cover blank and repeated separators, case and whitespace differences, and a missing name in the middle. They should also confirm that each dialog's refusal text is unchanged.